Each Qt benchmark program repeats its own startup and shutdown boilerplate, and the copies have drifted. Some reject unrecognized arguments and others don't. Some unload leftover windows and flush deferred deletes and others don't. Every benchmark should start and end the same way.

Today this benchmark's main does a fixed sequence. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds the QApplication, calls InstallaSostituzioniCaratteri and initializes Google Benchmark. It returns 1 on unrecognized arguments, runs and shuts down, and then unloads all windows through GestoreFinestre and sends posted DeferredDelete events. Other benchmarks copy part of this sequence. The abacus and timing ones skip the font substitutions. The menu one skips ReportUnrecognizedArguments. The blocks one also skips the argument check and needs FilmatiBlocchi::Registra before the run. I'll move the sequence into one shared helper in bench/principale_qt.h that takes an optional setup callable, so the blocks and language-file setups stay per program.

This main keeps calling ImpostaCartellaProgramma(QString()) after the run, because that reset is specific to it. It now returns the helper's result instead of a hard-coded 0, so an exit code of 1 for bad arguments still propagates. In the tests, the repeated scaricaTutte-plus-DeferredDelete pair likewise becomes ScaricaFinestreDiProva from tests/support.h. To check the change, each benchmark binary should reject an unknown flag and exit cleanly.